The main window places its labels from hard-coded twip coordinates and gives them starting texts of its own. It only learns a struck line's first and last cell, and the game logic cannot say which picture to show. The game should drive all of this, so the window stays a thin view.

Today Form1 gives each label its own starting text through addLabel's text parameter: "00:00:00", "None/Tuyul", "00" and "Player %1:". It positions labels with ui::fromTwips values and sizes the window from the kClientWidth and kClientHeight constants. strikeLine receives only firstCell and lastCell, so the overlay has to infer direction and extent from two indexes. I plan to drop the text parameter from addLabel, because the game's setter calls probably supply every label text. Geometry will come from the shared layout definitions, read with ui::topLeft and ui::size. I will change strikeLine to take a cell and a game::Line, and add a showPicture override.

The GameView interface has to change in step with this. Every implementation needs updating, and that includes the test's SilentView. Since labels start empty, the startup path still needs a look to make sure the game sets each label before the first paint. The same goes for the dropped adjustSize on timelbl, which means its size probably comes from the layout now. Tests should pin the label geometry and confirm that line strikes reach the overlay correctly.